The spider and falling-element tests check state but never check which sounds play. A spider hit or an element bounce could go silent, or play too often, and nothing would catch it. I want these tests to pin down how many sounds play, since sound is player-facing behaviour.

The test SendAllAwayHitsEverySpiderWhateverItsState builds a SpiderRig with MaxSpidersOnBoard set to 3 and lands two spiders. It then sends them all away and counts the slots in ssHit to match the earlier count. What it never checks is the audible result. I want a recorder scoped to the test that watches only the "SpiderHit" sound. After the send-all-away, it should show exactly one hit sound. The exact count is the point. It tells me a mass hit plays one sound, not one per spider, and not none.

The falling-elements test gets the same treatment with the three ElementBounce variants. It loops twice, so the recorder has to be created inside the loop or the counts would carry over. Counting by the prefix "ElementBounce" is probably how the three variants add up together. That behaviour still needs a check in the trace helper. Each test then asserts a count that fits its moment: one sound when the element first lands, two after the second hop.